Several of the end-to-end test files for the qiz tool each carry their own copy of the code that runs the built program. Each copy starts it through a pipe, collects stdout and stderr together with stdin closed, and turns the wait status into an exit code. The copies differ in name and shape: RunQiz returning a struct, Qiz returning a struct, RunQiz taking an output pointer and returning an int. That makes the tests harder to read and means any fix to how the tool is launched has to be made several times. The tests should share one runner with one result shape.

Today this test file defines its own RunResult struct, holding an exit code and the combined output, and its own RunQiz. That RunQiz builds a command line from QIZ_BINARY_DIR with "/qiz", the arguments, "2>&1" and "</dev/null". It opens it with popen, reads in 4096-byte chunks into the output string, and calls pclose. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or the pipe could not be opened. The compressed-archive tests, the volume tests and the password tests each repeat the same logic. Across those files the names are ToolRun/Qiz, QizRun/Qiz, and an int-returning RunQiz that takes an optional string pointer for the output.

The problem is duplication, not a behaviour bug. Four copies of the same popen loop can drift apart. If the launch changes later, for example a different stdin redirect or a different way of finding the binary, each copy has to be edited by hand. The mix of names also makes it harder to move a test between files.

My plan is a shared support header, tests/support/qiz_tool_runner.h, next to archive_fixtures.h. It provides testing::QizRun, a struct with code and output, and testing::RunQiz(arguments). I pick the struct-returning form and not the int-plus-out-pointer one. Most call sites already use the struct: they write r.code and r.output, and some reassign r across several runs. The compressed-archive file's RoundTrip is the one place that used the pointer form. It is easy to rewrite as a QizRun that gets reassigned and checked with EXPECT_EQ(run.code, 0) << run.output. I keep the name QizRun because the password file already uses it, and RunQiz because two files already call that. Each file pulls both in with using declarations, matching how Bytes, ReadFile and WriteFile are brought in from testing.

In this file the change itself is small. I drop the sys/wait.h and cstdio includes, add the runner header, and delete the local struct and function. Each RunResult local becomes QizRun, which covers CreateListTestExtract, ExitCodesOfFailures, ArchiveBehindAModule, InstallerWithMessagesBlock and ScriptOfAnInstaller. Calls like RunQiz(...).code keep working unchanged. The filesystem and string includes stay, since fs:: and std::string are still used here. The new header needs those includes plus sys/wait.h and cstdio. The QIZ_BINARY_DIR compile definition presumably already reaches every test target that includes it, but I should check the build files to be sure. If the header defines RunQiz as a non-template function, it must be inline, or several test binaries that link it could break the one-definition rule. I still need to check whether these tests end up in one executable.

Edge cases must keep working exactly as before. A failed popen still gives code -1 and empty output. A signalled child still gives -1. Stdin stays /dev/null, which the password tests depend on for "no terminal", and stderr stays merged so the failure-message checks still find "cannot find" or "has no installer script". The shell quoting that goes through q() is untouched.

No new test is needed. The refactor is covered when the existing tool, volume, password and compressed-archive suites still pass with the same exit codes and output substrings: exit 3 with "(wrong password ?)" and exit 1 for refused options. That shows the shared runner behaves the same as the four copies it replaces.